The shadow tests only ever render with the engine's default technique, so nothing checks that shadows, spot lights, point lights and the sun look right when engine.cfg asks for the deferred technique. Deferred lighting now has its own path and needs the same coverage. Every shadow scene should run under both the forward and the deferred technique, show the same pixels in each, and confirm that the deferred run really switched technique. The checks on lit ground should also be tight enough to catch a technique that lights the scene with the wrong brightness.

Right now ShadowRun is a plain fixture. Run writes an engine.cfg holding only the NML header, the 320x240 size and whatever extra configuration the test passes, then renders the scene and reads back grab.tga. No Technique is named, so every shadow test covers one rendering path. Until recently that hardly mattered, because the renderer's comment said the deferred technique drew forward into the frame target. DrawQueue now sends the opaque list to DeferredPass when the technique is deferred. The G-buffer fill and the per-light passes are new code, and shadows are the part most likely to differ.

I will make the fixture a TestWithParam over a C string and instantiate it with "Forward" and "Deferred". The name generator returns the parameter itself, so each case is labelled by its technique. Run reads GetParam and writes a Technique element into engine.cfg ahead of the caller's configuration. That keeps the ShadowMapping override in the second test working as before. Some tests call Run twice, and both calls get the same technique, which is what I want. The frame tests next to these get the same treatment, so the two fixtures stay parallel.

Pixels alone cannot prove the deferred path ran. Until recently a deferred configuration still drew forward, and a silent fallback would pass every pixel check. So when the parameter is Deferred, Run also expects "Switching rendering technique." and "SetRenderTechnique(): 320x240" in the output. The second line also shows that the deferred targets were sized to the configured frame. I considered a separate test just for the switch, but checking it on every deferred run catches a fallback in any scene.

The current light checks are loose. The spot and point tests only require the unshadowed centre to exceed 60. BrightestOfCentreRow only needs to pass 80 or 60 beside the shadow. A deferred light pass with wrong attenuation, or a light volume drawn from the wrong side, could still clear those bounds. I will pin the unshadowed centre near 148 within 6 for both the spot and the point light. I will also pin the lit ground at x 240 on the centre row near 140 within 6, next to the existing ambient-only value of 26 inside the shadow. Both techniques then have to agree on absolute values, not just on there being a shadow.

The sun test already compares the shadow's surroundings against the unshadowed centre within 6, so it works for both techniques as it is. I will leave it alone apart from making it a parameterized test. The "Creating shadow maps (1024x1024)." check stays in the spot-light test, and it now has to hold under deferred too. That probably needs the shadow atlas drawn per light before the deferred light reads it, the same way the forward pass does it.

Other parts of the renderer move with this. Light collection moves out of ForwardLightPass into CollectCameraLights, which also brings each light's matrices up to date, so the deferred pass sees the same light set as the forward pass. The comment on BeginFrame now says the deferred technique clears its frame target, because its lights draw only where the G-buffer fill drew. What the tests must pin down is this: under either technique, the ambient-only shadow at the centre, the lit ground at the fixed values, and the switch messages whenever deferred was asked for.